When a file is checked into a compressing vault, the chunk pipeline compresses every chunk it cuts, including chunks whose checksum the vault already holds. Those compressed bytes are thrown away, because the writer only references the stored chunk. For files that mostly repeat content the vault already has, this wastes a lot of CPU. The pipeline should ask the vault whether each hashed chunk is already stored and compress only the ones that are not. It should hand the found id to the writer so the writer does not look it up again.

Today chunk_pipeline takes an int compression level. Inside hash() it computes the md5 and then, if a compressor is present, compresses the chunk right away. Both happen on the producer side, and the slot goes straight to done. The consumer in repository::checkin_file passes checksum and compressed bytes to file_entry::write. That write then looks up whether the vault already has a chunk with that checksum. So compression happens before anyone knows whether it is needed, and for a duplicate chunk it is pure waste.

The fix needs the lookup to happen between hashing and compressing. I'll replace the int with a small pipeline_compression value holding the level and an optional find_stored callback from checksum to id. An id of 0 means the chunk is not stored. The slot state becomes a staged machine. After hashing, a chunk becomes ready if compression is off or it is one byte long. It becomes hashed if a lookup is wanted, and to_compress otherwise. Compressing moves to_compress to ready. A hashed chunk either goes to ready with its stored_id set, or on to to_compress. The consumer must be woken only when the slot it is waiting on changes, so I'll check `&s == &at(consumed_)`.

I do not want to run the lookup on the producer thread. In checkin_file the callback goes to the entry's block_writer and probably touches the database, which the consumer thread also uses. Running it elsewhere would mean adding locking to the storage layer. So look_up_hashed runs in the consumer's context. It walks the slots from consumed_ to produced_ and releases the mutex around each callback. That is sound because nobody else touches a hashed slot, and the slot isn't reused before the consumer returns it. If any chunk turns out to need compression, the producer is woken for work. The alternative is to make find_stored thread-safe and call it inside hash(). That looks simpler, but it pushes a concurrency requirement onto every caller, and the test should guard against it.

Edge cases follow. A one-byte chunk now skips compression. With no find_stored, behaviour matches today: hash, then compress. With level 0 the callback is irrelevant, and checkin_file only installs it when the level is non-zero. A stored chunk must come out with empty compressed bytes. file_entry::write gains a stored_id parameter defaulting to 0, meaning "look it up", so other callers are unaffected. The depth-only test call sites change from 0 to {}.

Also affected: the storage() aggregate in repository now carries headerless_frames_ alongside the level. The test decodes with decode_chunk, so the compressed form must match what the chunk codec expects. That field probably needs threading through, though the wiring still needs a look.

The new test makes every other chunk "stored" with id i+1. It checks that those chunks arrive with that id and no compressed bytes. The other chunks must arrive compressed with stored_id 0 and decode back to their checksum, except a trailing chunk shorter than min_size. Order and count must match the plain chunker. Finally, the callback must never run on a thread other than the consumer's, which the test records by comparing thread ids.